Several UI and gateway test suites each repeat the same boilerplate. Each one starts a simulated transmitter on loopback with logging off, points the socket managers at its ports, and stores the demo master transmitter record. The copies have already drifted, and some set only the datagram port. Setup should be shared so every suite starts the simulator and master the same way.

In this scenario test's init, I currently build a TransmitterServer from SimulatedHome::demo(), turn logging off, and call start(0, 0, &error) with a QVERIFY2. I then set only UDPSocketManager's transmitter port, not the TCP import port. After that I hand-build the master record: RecordFactory::transmitter for "20AA10000001" at "127.0.0.2", plus Key::command = Value::yes, inserted through insertSuperBoxWithInfo. The gateway-flows test has a private storeDemoMaster for this. The enrolment, import and navigation tests each carry their own copy, and each wires a different subset of ports. I'll move this into a shared helper header with two functions. startLoopbackSimulator returns the started simulator, or null on failure, and probably sets both the datagram and stream ports. storeDemoMaster is hoisted out of the gateway test into the same header.

A free function can't use QVERIFY2, so the error text is lost. Callers will check with QVERIFY(simulator). The helper should probably log the error itself. Because the helper always sets the import port, this suite now gets the stream port too. That should be harmless, but it is worth a look. In the stream-import test, streamPlan().parse now runs after start(), so I need to check the plan is read per connection and not fixed at startup. Passing existing suites is the check. I'll also confirm the master record still carries the command flag.